Every glass-enabled dialog repeats the same background-painting branch in its WM_PAINT. When glass is active it fills the face inside the marker rect and then paints the glass frame, and otherwise it fills the whole client. The copies can drift apart, and each new dialog has to copy the branch again. A single shared way to paint a glass dialog's background is wanted.

Today CSkinDlg::OnPaint and CBrevSettingsDlg::OnPaint each read the face colour from Face()->palette() and branch on GlassActive. On glass, each saves the painter, switches to CompositionMode_Source so the face replaces the surface only inside `inner` and the margins stay see-through, restores the painter, and calls PaintGlassFrame. Without glass, each fills `client` with the face. The usage comment at the top of the header also tells dialogs to guard PaintGlassFrame with GlassActive themselves. That leaves half the job to every caller.

I'll move the whole branch into one helper declared beside PaintGlassFrame, documented with the same inner/client contract, and update the header's usage comment to match. I'm keeping PaintGlassFrame public rather than folding it in, so a dialog that paints its own face can still use it. The helper falls back to white when Face() is null, which the inlined copies never handled. Both OnPaint bodies collapse to one call, and the drawing after it stays the same. A test should check both branches: the glass margins remain transparent, and the face covers all of `client` when glass is off.